Studies cut a run short at the `compare` step cap, so long traffic is silently truncated. When a worker thread cannot start, the program aborts instead of reporting an error. An interrupted or failed study can leave a half-made output folder, and rewriting a folder can carry away files the study never wrote. Merging shards trusts finite but impossible values, and says only "missing" or nothing at all when shards are absent or come from different builds. Every run should play its whole traffic, and every failure should end in one clear message that names the shard, host and build at fault.

Today `runStudyRun` sizes each run with `defaultRunSteps(traffic, kDefaultStepCap)`. A study with more steps than that cap therefore stops before its traffic ends, and the rows it writes undercount callers. The fix is to bound a run by what the plan itself allows, `plan.steps + kStepsAfterTraffic`. That same figure is what lets the merge check a row: a run cannot report more steps or a larger wait than that, and it should report exactly `plan.callsFor(demand)` passengers. So I derive per-run bounds from the plan and pass them into the cell checks, instead of the fixed 4,000,000,000 step limit in `checkCallCells`. A test needs to pin this down. It runs a Lunch plan with steps at `kDefaultStepCap + 100'000` and checks that the steps column is above the cap and that pax equals `callsFor(0.1)`.

`StudyRunner::run` starts its workers with a bare `emplace_back`. If the second thread throws `std::system_error`, the first is still joinable when the vector unwinds, which calls terminate. I catch the error, set `failed`, join what started and throw a `runtime_error` that begins "cannot start a thread". To test this I fork a child, cap its address space with `RLIMIT_AS` at its current size plus 40 MiB, ask for 64 threads, and map the outcome to exit codes. That keeps the main test process untouched. It must be skipped under ASan or TSan, because their shadow memory needs the address space.

`checkOutputFolder` currently runs `create_directories` and then probes with `mkstemp`. The folder therefore exists before any file is complete, and the interrupt test has to tolerate an empty `big`. I would rather route the check and the write through one folder-update step that knows the study's own file names. It should make nothing until the files are whole, and it should refuse to replace a folder that holds a foreign file or has a folder sitting where `report.html` goes. The refusal must come before any run starts, so the message appears at once. The tests then expect no `new` folder after a failed write to `new/sub`, no `big` after an interrupt into `big/new`, and an error beginning "vardeck-cli study: cannot replace" when `report.html` is a folder. The snapshot helper moves into the test support so it can report "(none)" for a missing folder.

For merging, study.txt gains a `program` line, a fingerprint of the binary, and a `host` line. That lets the merge say two shards came from different builds even when both report the same version, and it lets each error name its shard and host. The test builds a copy of the CLI with one extra byte and expects the message naming both folders and the host. Missing shards should be listed as numbers, as in "shards 1, 3 of 3". Long lists get compressed into ranges with a count of the rest.

The new damage cases cover a value near 1.7e308, which is finite but impossible. They also cover wait_max and steps of 1201, which are probably past the small plan's bound, a wrong pax and a long-wait share of 1.5. The "nan" case should now produce a full line including the shard and host.

I also want guards against misuse. `summarizeStudy` should throw `StudyError` when the baseline is not among the plan's systems, rather than pairing a row with a run that does not exist. `compareColumnIndex` should throw `logic_error` on a misspelled column. Finally, the look-ahead systems read `solver-ahead.img` and `.060`, so a missing one needs the same "cannot be read" message that the plain solver images already get.